This test file carries its own copy of the logic for launching child processes. That logic builds a modified environment, sends standard error to a file, waits with a deadline and kills a child a failed assertion leaves running. Other test files need the same behaviour, and keeping several private copies in step invites drift. I want a single shared implementation in the test support code that every test uses. This file should keep its short spawn and wait helpers and its child guard as thin forwards, so the existing tests read and behave exactly as before.

Right now this file defines Spawn, WaitFor and a ChildGuard class locally. Spawn copies environ, leaves out any entry whose name matches one of the extra entries, and appends only the extras that contain an '='. So a bare "NAME" removes the variable, and "NAME=value" replaces or adds it. Spawn then optionally opens errorFile as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and calls posix_spawnp, returning -1 on failure. WaitFor polls waitpid with WNOHANG every 20 ms. It returns the exit code, or 128 for a non-normal exit. Past the deadline it sends SIGKILL, reaps the child and returns -1. ChildGuard kills and reaps in its destructor unless Wait has already consumed the pid.

None of this depends on the display code this file tests. It is generic process plumbing, and it probably exists, or is about to exist, in other test files too. So the need is deduplication, not a bug fix. I'm moving the logic into tests/support/child_process.h under the sw_test namespace, alongside the existing temp_dir helper. The shared version is SpawnChild, WaitForChild and ChildGuard.

I could rewrite every call site in this file to use the namespaced names directly. I prefer to keep Spawn and WaitFor as one-line forwards and pull ChildGuard in with a using-declaration. That leaves every test body untouched, including the default empty errorFile argument, and keeps the change small. RunSaver and the tests that follow it keep calling the same names.

The shared code has to match this behaviour exactly, or tests change meaning silently. That covers the same environment-merging rule, including bare names acting as removals, and the same stderr redirection flags. It also covers the same return codes: -1 on a spawn failure, -1 after a timeout kill, and 128 for a signalled exit. The guard must have the same semantics: non-copyable, killing in its destructor, and a Wait that disarms it. Once the helpers live elsewhere, some includes here may become unused, such as spawn.h, fcntl.h, signal.h, sys/wait.h and the chrono and thread headers. I need to check what the remaining code still uses before dropping any. The `extern char** environ` declaration might also be used only by the moved code, so that needs a check as well.

For tests, the existing saver tests exercise spawning, waiting and the guard through the forwards, so they should pass unchanged. A focused support test would be worth adding. It should pin down that a bare name removes an inherited variable and that NAME=value overrides one. It should check that stderr lands in the named file, that a child which outlives the timeout is killed with -1 returned, and that a guard left armed leaves no child behind.